The Save dialogs overwrite an existing file without asking, and the program never learns which filter the user picked. The dialog's default suffix is added whatever filter is chosen, so a name typed for CSV or KVTML can end up with the wrong extension, or with a name that does not match what gets written. Saving should work the way a real Save dialog does. The file name should follow the chosen filter, or the filter whose extension the user typed. Replacing an existing file should need an explicit Yes, with No as the default, and No should return to the dialog.

Today ShowFileDialog returns only a QString path. The real dialog sets DontConfirmOverwrite, with a comment saying the program overwrites without a second question, and it applies defaultSuffix to both kinds of dialog. The chosen name filter is thrown away. The request carries one filter string but has no way to say which filter shows first. Callers that offer several formats therefore cannot tell what the user wanted, and a file can be replaced by a stray Enter.

I want the completion and the replace question to live in ShowFileDialog itself, not in realFileDialog. That way the test seam's answers go through the same logic. realFileDialog becomes a thin wrapper that returns the raw path and selectedNameFilter, so the handler type changes to return a FileDialogAnswer holding a path and a filter. I give it an implicit constructor from a path, so existing handlers that return a bare string still compile and mean "the filter shown first". For completion, a name with the extension of another offered filter is taken under that filter. A name without an extension gets the chosen filter's suffix, or defaultSuffix when the filter names none, as in "All (*)". An extension of the user's own is left alone. For an existing file, ShowFileDialog asks replaceQuestion (with %1 for the file) through the message-box seam as a Yes/No warning. The question uses a new MB_DEFBUTTON2 flag so that No is the default, and realMessageBox needs to honour that flag for both Yes/No styles. No brings the dialog back where the user was. The request also gets selectedFilter. I also want a text id for the question and two small helpers, DialogFolder and FolderOf, for remembering where dialogs open.

The edge cases are these. An extension is matched case-insensitively, so "list.CSV" picks CSV. A dangling symlink counts as an existing file, so the check must not rely on QFileInfo::exists. An empty filter answer means the filter shown first. A Cancel after a No returns an empty answer. An Open dialog asks nothing and adds nothing.

Callers of ShowFileDialog now need `.path`. The save-as flow in the exercise editor also needs a look: a file that already has a name should be proposed beside itself, while a new one goes into its languages' folder. The tests should drive the seams through a table of cases covering each of these outcomes, including Yes, No then another name, and No then Cancel.